The wire tests' shared helper builds its connection pairs from POSIX-only pieces: AF_UNIX socket pairs, poll, MSG_DONTWAIT sends and raw descriptor closes. That keeps the wire suite from building or running anywhere those calls are missing. The helper should give the same things over a loopback connection using the project's own socket layer: a connection with a raw peer, bounded reads, an input check, and a way to fill the outgoing buffers so sends block. Separately, the frame-building helper trips a false -Warray-bounds in g++ 12 at -O3. It should build cleanly while producing exactly the same bytes.

Right now `LinkedPair` calls `socketpair(AF_UNIX, ...)`, adopts one end into a `Connection` and keeps the other as an `int peer`. It writes with `::send` and reads with a loop that polls for up to two seconds and then calls `::recv`. `peer_has_input` does a zero-timeout poll. `choke` shrinks SO_SNDBUF to 4096 with setsockopt, then pushes 1024-byte blocks with MSG_DONTWAIT until the first refusal. All of that depends on POSIX headers and on Unix-domain behaviour, and the other wire tests and the fuzz driver repeat the same pattern.

I'll move the pair itself into a shared support header built on the platform layer, with a loopback socket pair type that can take a buffer size. The helper then keeps only what is specific to it. The pair becomes the first member, so it is destroyed after the connection. The connection takes end 0 through `take(0)`, so closing the connection releases that end and the pair still owns the peer. `peer()` returns end 1 as a `SocketHandle`. `write`, `read` and `peer_has_input` become thin calls to shared `send_all`, `receive_up_to` and `has_input`. I'm not patching the setsockopt and poll calls one by one, because the world handler test and the fuzz driver need the same pair. One implementation keeps their behaviour the same everywhere.

Loopback TCP changes how `choke` has to work. There is a send buffer and a receive buffer, and bytes keep moving between them after the first refused send. So stopping at the first refusal can leave space that opens up a moment later, and then a test that expects a blocked send would see it go through. The new loop runs rounds of up to 10000 sends. It sleeps 2 ms after each round and counts rounds that added nothing. It stops after three such rounds in a row, or after 500 rounds in total. It still returns the total sent so the peer knows how much filler to drain. Buffer sizing moves out of `choke` and into construction. `PairTest` asks for 4096-byte buffers, so choking stays quick and partial sends really happen. `LinkedPair` defaults to 0, which probably means the system default.

One edge case is that loopback bytes may not have arrived the moment a send returns. The world handler test needs a wait on its own end before dispatching. The fuzz driver's half-close becomes a full close of end 1 after the stream, and it should hold the network layer open for the whole run so each pair does not start and stop it. Those are separate edits made alongside this one. The TCP test's private fixture can move into a shared loopback header as well. I also need to check that `socket_send` returns a count the same way `::send` did, since `choke` adds up what it returns.

For `framed`, inserting onto a two-element initializer vector is what triggers the false warning. I'll size the vector to content plus two up front, write the two big-endian length bytes, and copy the content in after them. The output bytes stay exactly as before.

The existing pair tests are what should pin this down. They check enciphered bytes against the keystream, partial writes under a choked socket, and reads that give up after silence. They must keep passing unchanged, and `choke` must leave the connection's next send blocked. A build with g++ 12 at -O3 should also come up clean of the array-bounds warning.